Play mode does little beyond drawing the world. The dragon cannot walk, jump or eat. The egg never cracks, and the intro story and its knight meeting never move forward. The boss encounter has only a waiting state. The game needs real movement with its dust, sound cues and animation, a scripted intro, and boss fight phases, so that the level can actually be played.

Right now the Game struct holds a single `jump_requested` flag as its only record of movement input. The encounter enum has only `Waiting`. The logic steps for reading movement, cracking the egg, dialogue, dust and movement cues are empty stubs, so the dragon never moves. I am replacing the lone flag with a full `PlayerInput`. Next to it I need a `StepStart` snapshot of the dragon as the logic step found it, a `MovementFx` for dust, and a `PlayerAnimation` state. That way drawing and cues can compare before and after without recomputing physics. A single bool cannot carry walk, eat and a jump request that must be dropped while dialogue is open. The early-return path in `run_logic_time` therefore has to clear `player_input.jump_request` instead.

The intro script needs its own state. That means an egg timer counted from the crack, whether the first dialogue line was closed, and the knight's enemy slot plus whether it has spawned. The encounter gains the Opening, Fighting, Defiance, Empowered and Won phases. I need new includes for movement, movement_fx and player_animation. Play-record reset has to reinitialise all of this, and a separate story reset should clear the intro fields and return the encounter to `Waiting`. Tests should check that a new game clears jumps and story state. They should also check that no jump survives an open dialogue.